Image decoding is declared as a static member of the drawing `Image` type, yet its work is done by the image-decoding code. That ties the drawing header to decoding. Decoding should live with the image-decoding code as a free function, and every caller, tests included, should still decode exactly as before.

Today callers write `platform::Image::decode`, with one overload taking a `ByteBuffer` and one taking a span of bytes. There are two definitions. One sniffs the format, sends PNG to `decodePng`, runs further code for other formats and ends by handing what remains to the pixbuf loader. The other forwards through the images module table. The drawing type declares what other parts implement, so it probably pulls the decoder into anything that includes `Image.h`. I considered keeping `Image::decode` as a thin forwarder. I decided against it because that keeps the very coupling I want gone. Instead I am adding a `platform::decodeImage` free function in its own images header, with the same two overloads and the same behaviour.

Every caller has to switch to the new name. That covers the fuzzer, cover loading, the PNG test helper, the module table lambdas, the module forwarding layer and this JPEG test. The span overload still copies into a buffer and skips `memcpy` when the span is empty. The JPEG test keeps checking that a sample whose sniffed decoder accepts it draws with that same decoder. It also keeps skipping damaged samples that only the pixbuf loader rejects.